The editor can now look a game up on BoardGameGeek, from a new button or with Ctrl+G, through a search window and a preview of the proposed data. The help does not mention it anywhere. The overview and the record editor page say nothing about the feature, and neither window has a help page or a chapter in the printed guide. Users should be able to read what the search does and what the preview will change before they apply anything. The help tests should hold the new pages and the changed overview in place so the texts cannot drift later.

The help tests pin down a lot of structure. They fix the title and paragraph count of each topic, including 25 for the overview and 13 for the editor. They check that the editor help reuses paragraphs 9 to 21 of the overview. They also check that paragraph 22 of the overview holds the first password in quotes, and that the password appears only once. The generic per-topic checks go through `addTopicRows`, which lists only Overview, Archives, Editor, Export and Statistics.

I am putting the new overview paragraph about the globe-and-die button and Ctrl+G right after the statistics paragraph, ahead of the local-network one. That places it inside the run the editor screen reuses, so the editor help picks it up with no separate copy. I could write the text into the editor topic alone, but then the overview would stay silent about the feature, and the two texts would duplicate each other. The tests were built to prevent that duplication. Because of the insertion, everything from the network paragraph onward moves down by one. The overview count becomes 26, and the reused run ends at 22, which brings the editor to 14 paragraphs. The password paragraph moves from 22 to 23. The check that the password appears once still matters, because the new paragraph must not mention it.

The search window and the preview each get their own topic, LookupSearch and LookupPreview, with their own paragraphs. They also go into the list of chapters the guide writes, next to Export and Statistics. The editor gets a LookUp action on Ctrl+G, and the keyboard table grows to match. That part lives in other files, and its tests are separate.

In this file, I add both new topics to `addTopicRows` so they pass the shared checks. I also give them title-and-length rows: "Cerca su BoardGameGeek" with 5 paragraphs and "Anteprima dei dati di BoardGameGeek" with 5. Archives, Export and Statistics keep their numbers, and the archive-screen run stays at 3 to 8. That confirms the insertion only moved what comes after it.